When a held chord is transposed as a whole, the engine keeps its record of which chord notes were added by chord-type expansion for which key. That record no longer matches the moved notes. A later key's own note can then be wrongly kept sounding as "still needed". Transposing the chord should leave no stale expansion bookkeeping behind.

Today revoiceChord clears chord_, resets chordInput_.expansionNotes to kNoNote with an inline memset, and rebuilds the expansions from the played notes. retargetTransposition is different. It calls chord_->transpose(d) and moves releases and the debounce window with the chord, but it leaves expansionNotes untouched. Each entry there still names notes at their old pitch under the key that produced them. A key that later lands on one of those pitches could have its own note treated as an expansion of another key, and chordNoteStillNeeded would hold it in the chord.

I am pulling the reset into a helper, forgetAllExpansionNotes, next to forgetExpansionNotes. revoiceChord will use it, and retargetTransposition will call it right after transpose. I prefer wiping the record to shifting each entry by d, because expansions depend on the chord type and key, and a partial shift is easy to get wrong. A test should hold a chord with a chord type active, transpose it, then press and release keys. The released keys' notes must leave the chord.